Closing the main window, or a headless run that finishes recording, should first run the "Before closing down" commands against the modem. Only after that session ends should the program quit and save. Today the window tests cannot check this, because they have no way to wait for a close that finishes asynchronously.

The window test fixture builds a window on a manual clock. It offers lookup helpers like Find and LabelText, and everything in it runs synchronously. Once a "Before closing down" command holds up the close, the shutdown finishes only after a real TCP session ends. In the new test the modem port refuses the connection right away, but the result still comes back through the event loop. The test therefore has to pump events until the shutdown counter reaches one. A single processEvents call is not enough, because the connect failure and the queued close that follows can take several turns of the loop.

I'll add a static WaitUntil helper to the fixture. It takes a predicate, calls processEvents in 20 ms slices, gives up after 30 s, and returns the predicate's final value so the caller can ASSERT on it. A 30 s ceiling keeps a broken close from hanging the suite. Using QElapsedTimer rather than the fixture's ManualClock is deliberate, since this wait is about wall-clock network I/O. The helper needs the QCoreApplication, QElapsedTimer, QEventLoop and functional includes. The test should pin down that the first and second close both return false, and that shutdowns reaches exactly 1. It should also check that the window ends up hidden and that the saved settings still hold the command.